Checking whether a real number is whole currently builds a Python int of the value first. For an extremely large value, such as a Decimal with an enormous exponent, that int can be huge and costly to create, just to answer a yes/no question. The check should stay fast and bounded for any real input. A NaN, an infinity, or a real beyond the range of a double should count as not whole. Such values lie far beyond every integer type the code accepts anyway.

IsFractionalReal currently calls PyNumber_Long on every non-integer real as its first step. It relies on int() refusing a NaN and an infinity. That int is also kept for the fallback path, where a type without a remainder has its float compared with its int. The problem is that int() of something like a Decimal with a huge exponent succeeds, but it materialises a gigantic integer. So the cheap "is it whole" test can cost a great deal of time and memory.

I'll screen with PyNumber_Float instead. If the float conversion fails, as a Fraction too large for a double probably does, or if PyFloat_AsDouble sets an error, or if the result is not finite, the value is treated as fractional and the error is cleared. A Decimal that overflows probably comes back as an infinity and is caught by std::isfinite. This needs <cmath>. A huge exact whole value now reports "not whole". That is acceptable because no integer type taken could hold it. The remainder-by-1 path stays as the primary exact test. The int is created only when the remainder is unavailable, for example a type without one or a large Decimal whose remainder raises. By that point the value is within double range, so the int is bounded, and I can reuse the float I already have for the comparison.

The header comment for IsFractionalReal should be updated to describe the non-finite-float rule. Tests should cover these cases: a huge Decimal and a huge Fraction return true quickly; NaN and infinity still return true; a large but in-range whole Decimal whose remainder fails still returns false through the int/float comparison; and ordinary fractional and whole floats keep their answers.